The main window has become a catch-all. The schedule grid, the current selection, deleting and duplicating items, sorting, and the rules for which actions and menus are enabled are all tangled into one class. It is hard to change, and the enable/disable rules can only be checked by driving the full window. The schedule list should become a self-contained part that the main window owns, with the same behaviour users see today. The rules for which commands are available, given the selection, the lock state and the current user, should be checkable without any UI.

Today `MainWindow` itself exposes `selectEntry`, `scheduleList()`, `deleteSelected` and `applySortSettings`, and the tests call them directly on the window. The same class also handles messages from other processes through `handleMessage`, owns the tool buttons and actions such as "DeleteAction", "SuspendAction" and "EndRestartsAction", and decides when each is enabled. Selection, list contents, sorting and command availability all live in one place. That is why a small change to the grid means working inside the whole window.

I plan to move the schedule grid and its state into a widget of its own that the main window creates and owns. The window gets an accessor that returns that widget by reference. Selecting an entry, reading the `ScheduleList`, deleting the selection and applying `SortSettings` become members of the new widget. The main window keeps what is truly window-level, such as `handleMessage`, which the tests still call on the window for refresh and delete notices. I considered leaving thin forwarding methods on `MainWindow` so no caller has to change. I don't want that: it keeps the bloated surface and hides which part owns the behaviour. So every test that touches the list goes through the accessor instead. The change is mechanical across the list, editor, editor-transaction, settings and custom-dates tests. The sort dialog's callback, for example, now applies settings on the widget.

The widget has to stay a child of the window in the object tree. The tests still look up "ScheduleGrid", "WarningPanel", "WarningText", the tool buttons and the actions with `findChild` on the window. If the widget were parented elsewhere, or the actions moved off the window's tree, those lookups would silently return null. The window must also keep reacting to selection changes, because the actions it owns follow the selected row.

I also want to pull the enable/disable rules out as a pure function of what is selected, whether the data is locked, and who the user is. It would return a plain comparable struct of flags. The cases are simple. With nothing selected, only administration is available, and only for the Administrator. A running item under the Administrator enables everything, including stop. When locked, stop is off and the menus are off, but the item commands, documentation, custom dates and end-restarts stay as for an unlocked item. A user other than the Administrator gets everything except administration. The main window then just applies the result to its actions.

Edge cases the existing tests already guard have to survive the move. The list caps at `ScheduleList::kMaxItems` and shows the warning panel when a duplicate pushes past it, while keeping the first items by the order. A failed delete or duplicate while another process holds the lock must leave the row in place and the count unchanged. Actions must still be disabled with nothing selected, yet an explicit `deleteSelected` must report the no-selection message. End-restarts and documentation must follow the selected item.

For tests, the GUI suites should pass unchanged apart from the access path, which shows the behaviour is preserved. A new table-driven unit test should cover the command-state function for the four situations above: nothing selected, a running item, locked, and a non-Administrator user. It should compare whole structs, so an unexpected extra flag fails too.